When the users file in a class folder is absurdly large, for example a sparse file of several gigabytes that takes up no disk, loading users tries to read all of it into memory. Instead, a file that is far too large should be refused by its size without being read. It should count as damage and be reported with the file's path and a clear "too large" reason. When users are next saved, it should be renamed aside whole to a .damaged copy and not copied.

Right now CUserFile::LoadUsers probably reads the whole users file before deciding whether it is damaged. A sparse 3 GB file therefore costs 3 GB of memory even though it costs no disk. The same problem applies to result files and to the exclusive-file reads. My plan is for all of these to go through one size-bounded read, with a shared "too large" message from BoundedFile. ExclusiveFile's ReadAll will take a limit, and the result files already use CResultFiles::kMaxFileBytes. The users file can reuse that same limit. Then the message a user sees is the same wherever an oversized file turns up, and I avoid inventing a second threshold. What I must not do is handle oversize by copying the file to .damaged, because copying 3 GB defeats the purpose. The existing move-aside path has to rename it.

The test will write two bytes, resize the file to 3 << 30 so it becomes sparse, and check several things. LoadUsers should still return true but mark the file damaged with no names. Exactly one message should go to the sink, and it should contain the path and BoundedFile::TooLargeText(CResultFiles::kMaxFileBytes). After adding Cleo and saving, the .damaged file should keep the full huge size, which proves it was renamed and not copied or truncated. A fresh CUserFile should then read back only Cleo.